The word-run merge code opens its run databases with bare hexadecimal flag values (0x3042 for writing, 0x80010 for reading). It checks open results against 0 and record reads against 1. No reader can tell what those numbers mean, and the write flags repeat the index's own read-write flags without being tied to them. If either side changes, the two drift apart silently. I want the open modes spelled out in named terms and the write mode tied to the index's flags. Open and record-read results should be tested by meaning rather than by magic numbers. The behaviour must stay the same.

Today the merge file defines two local constants. kOpenWrite is 0x3042, with a comment saying it means create, no truncate, share deny none, read-write. kOpenRead is 0x80010, described as read, exclusive, sequential scan. Every run open goes through one of them: OpenFresh, DeleteRun, the lone-run rename in MergeRunPair, the inputs of the pair and k-way merges, JoinParts, MergeRunsToRunZero, and both opens in MergeRunZeroIntoWordDB. Each result is compared with `!= 0` or `== 0`. MergeWordDBs and CKWayMerge::ReadCurrent treat a record as read only when GetRecord returns exactly 1.

The trouble is that 0x3042 is the same value the index header calls kIndexOpenReadWrite. The header is already getting names for those bits, built from CFile64::modeCreate, modeNoTruncate, shareDenyNone and modeReadWrite. A second literal copy here could quietly disagree with it later. The read flags are also only explained in a comment. Written as CFile64::modeRead | shareExclusive | osSequentialScan, they say the same thing in the code itself.

For writing, I point kOpenWrite straight at kIndexOpenReadWrite rather than rebuilding the same OR of CFile64 flags locally. Runs are meant to be written exactly like the index. Sharing one definition keeps them from diverging, and it needs the indexer_state.h include. For reading, the index has no matching mode, because its read-only mode is shareDenyNone. A run, by contrast, is read once, start to end, by one reader, so I keep the exclusive, sequential mode local and spell it from CFile64 names. I keep the two local names so that none of the call sites change. Before trusting the rewrite, I need to confirm that the CFile64 constants combine to exactly 0x80010 here and 0x3042 in the header. This is meant to change nothing, and a wrong bit in the share mode would matter in practice.

For open results, I compare against CBaseDB::OPEN_OK instead of 0. The tests still do EXPECT_EQ(db.Open(...), 0), so OPEN_OK is presumably 0, and the checks keep their meaning. For GetRecord, the other call sites are moving to treat its result as a truth value, for example `!wordDb.GetRecord(...)` in SortDateGroups and EXPECT_TRUE in the tests. So here the `== 1` goes away and the call feeds the `&&` directly. If GetRecord still returns an int and could ever return something other than 0 or 1, that would widen what counts as success. I still need to look at its declaration in the storage code to be sure it returns bool, or only 0 and 1.

Elsewhere, the word-runs tests drop their private kOpenRead/kOpenWrite and their own kWordDbName. They use kIndexOpenReadOnly and kIndexOpenReadWrite from the header, which probably supplies the name too. The file-list test helpers map their flags onto the same constants. The file reader spells its share-deny-none read flags by name. The rest of the project still needs a search for leftover 0x3042, 0x40 and 0x80010 literals.

Tests should pin down that nothing moved. The existing word-run tests cover several cases: merging into an existing word DB, into an empty one, an empty run zero that keeps the files unchanged, and a stopped merge that leaves the database alone. They exercise every open mode and the GetRecord loops, so they should keep passing as they are. A static_assert that kOpenRead equals 0x80010 and kIndexOpenReadWrite equals 0x3042 would be worth having, at least while I am checking the conversion. It makes a bit mismatch fail at compile time instead of showing up as a sharing conflict when a run is opened.